Cls on a surface whose background has not changed since the last clearing already repaints only the area drawn since then. It still refills the whole device image with the back colour and redraws the whole picture into it, though. On a large or scaled surface with a picture, a program that draws a little and calls Cls often pays for a full-image background pass every time. Cls should restore the background only where something was drawn. Every device pixel touched by lines, circles, points or filled boxes, in Copy or Xor mode, must come back exactly as after the previous Cls.

Today Cls calls background(drawing()) before anything else, so the whole target gets filled with BackColor and picture_.DrawInto paints the entire picture. Only after that does it decide between update() and update(drawnArea_). The repaint is narrow but the pixel work is not. drawnArea_ is kept in widget pixels by repaintArea. The drawing is in device pixels, and the two differ by the border and by scale_, so drawnArea_ cannot simply be used to restrict the refill.

I plan to keep a second rectangle, drawnDevice_, next to drawnArea_ and grow it in repaintArea at the same moment. I take the widget area, subtract BorderWidth(), multiply by scale_, floor the top-left and ceil the exclusive bottom-right. Then I add one pixel of slack on each side for rounding and clip to deviceSize_. Growing it there, rather than in each drawing primitive, means every figure that asks for a repaint is covered automatically. In Cls, the full background pass stays for the case where the background or back colour changed. Otherwise I call a new background(target, area) that fills only that rectangle's scanlines and draws the picture within it. Both Cls and the non-AutoRedraw path in Refresh must reset drawnDevice_ along with drawnArea_.

Restricting the picture needs a PackedImage::DrawInto overload that takes an area. The kept-as-is path copies only the needed columns of the needed rows. The run-length path has to keep walking runs from the start, because positions are only known cumulatively, but writes only where a span overlaps the columns and rows inside the area. It can stop once past the bottom row. The old whole-image DrawInto becomes a call with target.rect(). Edge cases include areas partly outside the picture or the target, which the intersections handle, and an empty area, which returns early.

The test must catch any device pixel missed by the rounding. That means a scaled surface with an odd-sized picture of noise, so nothing hides by coincidence, and one of flat bands, so the run path is exercised. On it I draw in Copy and Xor with several DrawWidths, including figures at the very edges and beyond them. After the drawing, Cls must give back exactly the image from the previous Cls.